A PaiPai search works out the signed request address and the goods of the answer inside the Windows search window. None of that can be tested on its own. Worse, the goods are probably read back from the answer file kept beside the database. When that file cannot be written, a search can show a stale earlier answer instead of the one it just received.

The signing and the reading of goods should become portable steps with their own tests. The goods stored must always come from the answer this search received. The answer file should still be gone when the search ends.

Today `GoodsSearch::SearchPaipai` does every step inline. It draws the random value from a uniform distribution between `kRandomValueMin` and `kRandomValueMax`. It parses the time answer with `ParseServerTime`, turns that into seconds since midnight, and percent-encodes the GBK keyword. It then builds the member code, signs the base string and joins `Vendor().paipaiHost` with `PaipaiSearchPath`. After the fetch it writes the answer to `answerFile_` with `WriteWholeFile` and then builds its list of `PaipaiItemTexts`. The sales figure is narrowed by a local `ToSalesCount` that clamps to the int32 range. All of this sits in a file that only builds on Windows, so the portable tests never reach it.

The item list is assembled after the file is written, and probably from that file rather than from the answer in memory. That explains the failure. `WriteWholeFile`'s result is not what decides which goods are read. If opening the file fails and an earlier run left `pai.xml` behind, that earlier answer's goods end up in the list. I want the goods to come straight from the bytes received. The file then only needs to exist while the goods are stored, as it always has, and be removed afterwards.

I will add a portable header, `search/paipai_steps.h`, with three pieces. `PaipaiRandomValue(random)` draws the random value. `SignedPaipaiRequest(timeAnswer, memberGbk, keywordGbk, randomValue)` returns the server time together with the full address. `FoundGoodsOf(answer)` turns an answer's bytes into `FoundGoods`. The clamp to int32 moves there with it. I could expose each small step separately, since the code already has `SignSearchRequest`, `BuildSearchBaseString` and the others. But the window would still have to stitch them in the right order, and that order is exactly what I want under test. So the signing is one call from time text to address. The window keeps only the fetching, the giving up and the UI work. That work splits into `KeepAnswerFile` and `StoreGoods(found, serverTime)`, which the header has to declare along with the `found_goods.h` and `<vector>` includes. Now-unused includes and constants leave the window's file.

A few edge cases need care. A time answer that cannot be parsed should still sign, using the earliest date `DateTime{100,1,1,0,0,0}` and a timestamp of 0. A sales count larger than int32 must clamp, not wrap. An empty answer, or one cut short by a single byte, has to yield no goods at all rather than a partial list.

For tests, the portable file gets an `AnswerOf` helper that builds an item list with 33 children per item, filling the named positions. One test checks that the url, picture, title, price, rebate and sales come from children 2, 13, 14, 29, 26 and 33, along with the discounted price. A price of 1250 should read as 12.5, a rebate of 300 as 1, and the discounted price as 11.5. It also checks the int32 clamp and the empty and truncated answers. A second test signs with "2012-06-01 01:02:03". It checks the server time, the address prefix with the encoded keyword, and `timeStamp=3723`, which is one hour, two minutes and three seconds. It also checks that the unread-clock case gives the earliest date and `timeStamp=0`.

On the client side, a test plants an earlier answer titled 旧答案的宝贝 in `pai.xml` and uses the whole-file fault hook to fail the first open. It then asserts that the listed goods match the new answer, that no title mentions the old one, and that `pai.xml` is gone afterwards.